Several import behaviours are wrong or untested, and each can quietly damage data. In update mode, a record shorter than the column mapping must leave the missing fields as they are, not clear them. An empty field must become NULL where the column allows it and '' where it does not. A text too long for its column must be refused the same way on every backend, naming the file line and field. Dates from dBase tables must import correctly whatever the date-order setting. In HTML files, lines that hold only tags must not count as records.

The import test fixture is tied to one table. Its Run helper always builds a TImportRun for "imp", takes the fields from ImportFieldsOf(*db, "imp") and reads the file with a default TTextLayout. Rows always runs the same select on imp. So none of the wanted behaviours can be tested against a second table or a non-delimited format. I will give Run a table name and a layout, and Rows a SQL string. All three get defaults that match today's values, so every existing test keeps calling them unchanged.

The update-mode case needs the most care. I insert three rows, turn appendRecords off, and import "1,new / 2,new,20 / 3". Line 1 lacks qty, so qty must keep its old value. Line 3 holds only the key, so nothing in that row should change. I then run a second import of just "1" after editing qty to 7 between the runs. That proves a short record never writes back a stale or empty value over an edit. Each run must report zero errors. I attach the recorded questions to the failure message so a regression shows what was asked.

For empty and over-long text I create a txt table with a nullable varchar, a not-null varchar and a text column, and remap the setting's columns to id, req, opt and note. Each probe covers one case. An empty field on a nullable column gives NULL. An empty field on the not-null column gives ''. A quoted "" behaves the same as an empty field. An 11-character value against varchar(10) must be refused before the backend sees it, so the wording is identical on every backend. I pin that question verbatim, including the field name 'opt' and the line number. A repeated key is refused by the backend, and its message must name line 4 of the file. It must not fall back to a "Row " count, because that is not what the user sees in the file. I expect three rows imported and exactly two questions.

Dates from a table source are the subtle case. The dBase reader hands over dates year first, but the format's dateOrder is applied when reading text. With the setting at MDY, a table's date must not be reparsed in that order. I build the dbf with Python's dbf package through RunPython. That needs the python support header in this test file. I use 29 February 2024 so that a wrong reinterpretation fails outright rather than landing on another valid day, and add a NULL date as well. The same setting must still read "02/29/2024" from a default-mapped text column in MDY order. Both results land in imp, so one Rows comparison covers both paths.

The HTML case uses layout format 4. The file puts the opening html, body and table tags on one line, the closing tags on another, and adds a blank line between rows. Only the two tr lines may become records, with no errors raised.

The wizard and export tests are changing alongside this, but this file only needs the fixture widened and these four tests. Whether the import code itself already behaves this way still needs checking against each backend the test is parameterised over.